The test helpers build sandbox paths with narrow strings and forward slashes. On Windows this breaks: non-ASCII names such as "böb.bin" are misread, and expected paths come out with mixed separators. Sandbox paths should be UTF-8 with the system's separators, so the suite runs on Windows too.

TestPlatform::Path currently returns (root_ / relative).string(). On Windows that string() converts through the active code page, so a UTF-8 name like "böb.bin" is mangled in both directions. Any "/" in the relative part also stays as it is, next to backslashes from root_. ReadBytes, WriteBytes and FileNames pass the std::string straight to the streams and directory_iterator, which have the same narrow-string problem. I want one pair of conversions: a UTF-8 string to a path through u8string, and a path back to UTF-8 through u8string(). I'll declare them beside the whole-file helpers so tests can use them. Path will then join root_ with the converted relative part, call make_preferred, and return UTF-8.

make_preferred has knock-on effects. Path("gone/") keeps its trailing separator, and Path("") should give the root with a trailing separator, so the tests that appended "/" by hand can drop it. Tests that compared on '/' need to split on the file system's own separator instead. The file helpers should all go through the same conversion. One test worth adding: a non-ASCII file name survives WriteBytes and comes back unchanged from FileNames on both platforms.